When a tile is turned face up, the game's event report names only the cell. Anyone listening, such as the spoken announcements for screen-reader users, then has to look back into the game state to learn which picture came up and whether this opens a turn or completes it. That is awkward, and the state may already have moved on by the time the report is handled. The report of a tile turning up should itself carry the tile's face and say whether it is the first or the second tile of the turn.

Today the game tells its listener about a turned tile with just the cell number. In the recording log of these tests that shows up as "> up 7" or "> up 36", in the middle of the other steps: the picture load, the score update, and the pair or no-match report. The listener learns where the tile is, but not what it shows or what role it plays in the turn.

The need comes from the listeners. Whatever announces a turn to a screen-reader user wants to say something like "tile 36, face 18, second". Without that in the event, it must reach into GameState for the face and work out from the input state whether a tile is already waiting. That works only if the listener runs at exactly the right moment. In the mismatch case the "up" report falls between the picture load and the "no match" report, so guessing the phase from state around it is fragile. The game knows both facts at the moment it reports, so it should pass them along.

I could leave the event alone and let each listener ask the game. The code already hands listeners enough to do that. But that would copy the first/second logic into every listener and tie them to the order of internal state changes. Widening the single "up" report keeps the game as the one source of truth, and the order of the reports in the log stays as it is. Only the content of the "up" lines grows. So the listener interface's tile-up call gains a face and a first-or-second flag. The game code that calls it has to pass them. The tests' recording listener has to format them as "face N first" or "face N second". The accessibility announcer probably needs updating to use them too, and I still need to check that.

The edge cases are mostly about what counts as first. A tile opened before a hint is first, and the hint row keeps it that way. A tile opened just before a new deal is still reported as first. In the row where clicks change nothing, only the one real turn-up is reported, as first, and the ignored clicks stay silent. In the failed turn, the waiting tile's "up" is still told as first, the failed face is not told at all, and then comes the taken-back points report. In the last pair, the second tile's report comes before the pair, points and over reports, as before.

The face number must be the same number the picture file is named after. Cell 36 loads Set/18.bmp and should report face 18. Cell 1 loads Set/1.bmp and reports face 1. Cells 7 and 8 load Set/4.bmp and both report face 4. That ties the event to what is actually drawn, not to some separate index.

So the tests should pin the full "up" text in every row of reportsInOrder: the first-of-turn rows, the pair, the mismatch, the hint with a waiting tile, the last pair and the deal. The test failedTurnReportsTheRestoredScore should keep checking that only "> up 5 face 3 first" and the restored points are told. Together they fix both the face-to-picture match and the first/second order.